Tool archives written by some streaming zip writers leave every value in the local header at zero, with the real sizes and CRC recorded elsewhere. The extractor should accept such archives and unpack them into the requested version folder, so those tool downloads install correctly.

The existing StreamedEntriesAreReadAndDisagreeingOnesRefused test covers streamed entries and checks that entries whose headers disagree get refused, with the tools directory left empty. A layout where the local header carries zero for everything, not just the size fields, is probably being treated as a disagreement by ExtractToolArchive, or read with wrong lengths. The reader needs to treat an all-zero local header as deferring to the data descriptor or central directory. It must not loosen the check that refuses entries whose values really disagree. I still need to look at how the reader decides a local header "disagrees".

For the test I want a real archive from such a writer, not one built in code. The fixture is streamed.zip under the TIVRA_SOURCE_DIR tests fixtures archives directory. I extract it into a fresh duk-fixture folder under version 06062024. The test checks that ExtractToolArchive returns an empty error string and that 06062024/bin/run exists as a regular file. The earlier refusal cases in the same test keep guarding against over-acceptance.